The F5 screenshot always hides the mouse cursor afterwards, even in the editor, where the cursor has to stay visible. The cursor should come back as the scene had it. The editor also needs a yes/no question for the user to answer, modal like the existing message boxes.

Today InShowCursor returns nothing, so a caller cannot tell whether the cursor was visible before it changes it. The F5 screenshot path in RunPass shows the cursor for the save dialog and then hides it again. That is wrong whenever the scene wants the cursor shown, and the editor does, since its scene entry calls InShowCursor(1). I'll make InShowCursor return 1 when the cursor was shown before the call. The screenshot code then restores exactly that state. The other option, each scene re-showing the cursor after the dialog, would spread knowledge of the dialog into every scene.

Alongside that I declare ShowQuestionBox, returning 1 for yes and 0 for no. The editor can then ask before a destructive action. Both the window and headless backends need implementing. Headless questions should be recorded, and answered from queued script answers, defaulting to yes. Tests should pin that F5 leaves a shown cursor shown and a hidden one hidden. They should also cover queued and default answers to questions.